The periodic table cannot really be used with a screen reader. Labels, element buttons and menus are not read the way they were designed to appear, so blind users get little from the windows. Every window should be readable from the moment it first appears.

Today main sets Qt::AA_DontUseNativeMenuBar, builds the QApplication, then makes Form1 and shows it maximized. The comment there says the program talks to no other program. That stops being true once a screen reader is served through Qt's accessibility bridge, so I am rewording it. The reason for keeping the menu bar in the window stays the same: nothing is exported to a global menu over D-Bus.

I am putting the setup in one place, an installAccessibility() declared in a new accessibility.h. The other choice would be to patch each window, but labels are built in Form1, in Form2 and probably elsewhere. The call has to come after the QApplication exists and before Form1 is made, so that no label is built before the setup is in place. What it installs still needs a look as I write it. A test should make a window after the call and check that a label's accessible text is read as designed.